When a database statement fails (GravarPedido, AtualizarStatusPedidos and other QueryUtility calls), the error text is written at debug level. Filters, message handlers and release logging setups that drop debug output lose it, so real failures look like routine chatter. Database errors should be reported at warning level. The unit tests that expect these messages should be updated to expect warnings, so the tests keep pinning down that each failure is actually reported.

Today the data layer reports a failed query through debug output, with messages that often begin with the function name followed by "error", such as "GravarPedido error" and "AtualizarStatusPedidos error". The tests accept this with QTest::ignoreMessage at QtDebugMsg. The level is the problem. A failed write or read is not a trace line, and anyone running with debug suppressed never sees why an order or a status update failed. The fix belongs where QueryUtility and the related widgets emit the messages: they should use the warning channel and keep the text the same. I also need to check how these messages are built in that code. I keep the prefixes as they are, because the tests match on them with anchored regular expressions and other tooling may grep for them.

ignoreMessage matches on message type as well as text. Once the source warns, every test that still expects QtDebugMsg will fail, because the expected debug message never arrives. So every expectation moves to QtWarningMsg in this file (the oversized tax number in GravarPedido, the refused batch status updates) and in the other suites: restaurant reading, opening a table, GravarEstTam, the sat_item batch, config, detail and payment lists, price and menu, stock entries and sums, and the delete helpers. Cases that emit two messages, such as GravarEntradas, need two warning expectations. The assertions on return values and database state stay unchanged.